On the max/min page, editing the clear-time box while the "clear" confirmation is open changes what the clear sends. The confirmed clear should use the clear time, and its origin, that were shown when the person asked. Later typing should stay in the box.

Today cmdMaxMin_Click only calls askStep, and clearStep reads txtMaxMin_->text() and origin_ when the answer arrives. Anything typed into txtMaxMin while the question is open goes out with the clear. After the clear, showReadText can also overwrite that newer typing. I will keep a pages::FormWrites in the page, built from setupContext(ctx) and frame_. Index 0 asks through writes_.ask, which probably captures the form values, and its callback saves origin_ in askedOrigin_. clearStep takes the captured values and uses v->text(txtMaxMin_) with the saved origin, falling back to origin_ when nothing was saved. The save button keeps a plain askStep. I am not adding a separate text member, because the form-values helper already exists for this.

There are edge cases. If origin_ has become User since asking, the read-back must not replace the box, and origin_ is updated only if it is still None. The sweep test needs a trial where the field is edited after the clear is asked. It should pin down that the clear carries the earlier value.